Several sources no longer match what the project's formatter produces. In the image document code, the file-kind switch statements in opening and saving put every case label and its statements on separate lines, and some tests and benchmarks drift too. Running the formatter should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

Today `OpenFile` and `SaveImageFile` switch on `KindOf(path)`. Each case (`ImageKind::Bmp`, `ImageKind::Jpeg`, `ImageKind::Other`) puts the label on one line and the call, `break` or `return false` on the lines below. The formatter's settings probably allow a short case to sit on one line with its label, so running it rewrites these blocks. I let the tool decide the layout rather than arranging lines by hand. That is why the `Other` case in `SaveImageFile` stays split: its longer message, "You must specify a .BMP or .JPG file.\r\nexample: MyPic.bmp", would probably push the joined line past the column limit. The shorter `Other` case in `OpenFile` fits and collapses. Hand-tuning either one would only be undone by the next formatter run.

Nothing changes in meaning. Each case still ends in `break` or `return false`, there is still no fall-through, and `SelectAll()` and `ReDraw()` still follow the switch. The same pass also reflows tests and benchmarks: table initialisers, long `EXPECT` streams, lambdas passed to `Measure`, and a stray blank line. The existing tests, such as the one that opens files by the upper-cased path, should pass unchanged. What best pins the change down is a check that fails whenever the formatter would still alter a file.